The test helper that builds scan loop inputs sets every field by hand. Most of those fields already equal the defaults of ScanLoopInputs, so a reader cannot tell which settings the test actually depends on. The helper should set only what differs from the defaults, and it should say which defaults it relies on.

Right now inputs() assigns channels = 1, log2FftSize from kLog2N, windowSamples = kN, timeScaleMsec = 10, a Linear frequency scale, lowBandHz = 0 and levelScaleCode = 0. I take these to be ScanLoopInputs' defaults (mono, 1024 points and samples, 10 msec a column, linear rows from 0 Hz, no gain), and I should confirm each one against the struct before relying on it. Writing them out again hides the values that actually matter here: the 32 kHz sample rate, the analysis window length, the high band at Nyquist, a flat calibration and averageCount = 4.

I'll drop the redundant assignments and add a comment that lists the defaults being used. Once log2FftSize is no longer set, kLog2N is used only to define kN. kN stays, because the analysis window length and the bin arithmetic (1 kHz is bin 32 of 1024) still need it, but I'll write it directly as 1024 and note that it matches the default. zeroCalibrationCurve still has to run after defaultCalibrationCurve is assigned. I'll move it below averageCount, which is harmless as long as it stays after the calibration assignment. The existing tests should pass unchanged. If a default ever changes, these tests would start failing, and that would show the dependency.